Escape does not reliably stop a load. Suppose the user presses it just after clicking a link or pressing a key that starts a navigation, or just after the program asks for an address the engine has not yet taken up. The page then loads anyway, because the engine had nothing to stop at that moment. Escape should stop such navigations too. While nothing is loading, Escape must still reach the page itself, for example an input's keydown handler.

Today stop() only triggers QWebEnginePage::Stop. The engine can stop only a navigation it has already asked the page about. So a program navigation that it has not yet asked about carries on, and so does a link click or key the page has not yet turned into a navigation. The tracker is the place that knows which navigation is under way. I give NavigationTracker a stopRequested() hook and call it both from the stop action and from the content event filter. The filter needs Escape with no modifiers on KeyPress, and it must return false so the page still gets the key. The comment says the stop action takes Escape while something loads, so in that case the filter probably never sees the key; that needs a check.

Because of this, BrowserActions has to hold a non-const NavigationTracker, in the header as well as in the constructor. The tracker work lives elsewhere. Stopping an unstarted program navigation ends it at once and refuses it later. While nothing loads, a short window of kLateStopMs refuses the page's next top-level navigation. Tests need to cover several cases. Escape should stop a load set off by a mouse click, a keyboard-followed link, a script, or a program navigation. The input's keydown should still count Escape presses while idle.